The best-placements window, which lists the top moves for the rack, has three problems. First, the same word fills many lines: it appears once for each place it fits, and with a blank there are even more lines. That pushes different words off the list. By default each word should appear once, at its best place, and the player should still be able to ask for every place. Second, on a small screen the window can cover the board, the racks or the commands. It should fit beside the game window, or narrow, or at worst cover only the tool buttons. Third, without a window manager there is no title bar, so the window cannot be closed. Escape should close it.

At present followGame asks MoveGenerator for the top kListed placements and shows them as they come. Words that fit at several columns or rows each take a line, and a blank multiplies them, so a handful of words can fill the whole list. I want the default to keep the best line of each word, with a checkbox under the list to bring back every place. The choice has to be part of the Search, since samePosition decides whether a search can be reused. Toggling the box must run the search again, so it connects to followGame.

To keep one line per word, I can ask the generator for many more placements than kListed, say 400, and keep only the first one of each word. The generator returns the best first, so the first line of a word is its best. A plain helper, bestOfEachWord, does this with a set of words already seen and stops at n. It takes the vector by value and moves the placements it keeps. If 400 placements still give fewer than kListed distinct words, I fall back on generator.all and filter that. This is rare, and it is cheaper than always enumerating everything. Filtering inside the generator would be more intrusive, and a filter that stands alone can be tested on its own. The test should cover duplicates from a blank, the limit n including zero, and the order kept.

Placement has the same kind of problem. placeBesideGame now tries the right of the game window, then its left, and otherwise pushes the window against the screen's right edge, which may land it on the board. It also never limits the height to the screen. I will pull the decision out into a pure function, placeBeside, that works on rects. It tries the right, then the left. If neither fits, it moves the game window left just enough for both to fit side by side. Failing that, it narrows the window to the room that is left, down to a minimum width below which a word and its place no longer show. As a last resort it covers the game's tools area only, and never the board or racks. The height is clamped to the available area, and the top is clamped so the window stays on screen. A table-driven test on placeBeside should check each branch, because whether it works depends on the screen.

Once the size is no longer fixed at kWidth by kHeight, the child widgets cannot keep their twips rects. I will add a layOut that works from width() and height(). The two top lines sit at the bottom when not in Classic mode, the checkbox sits above them, and the list takes what remains, never a negative height. showTopLines calls layOut, and so does placeBesideGame after setFixedSize, with the frame size subtracted.

To find the tools area, the window needs the GameView, not only the QWidget pointer. So setGameWindow also keeps m_gameView, and I map its toolsArea() to screen coordinates. The game window side has to provide that area, which probably sits at the top of the tool groups. That needs checking there.

Finally, Escape in the event filter closes the window, next to the existing Enter handling. The existing tests open the window expecting every place, so their opener should tick the box by default. A double-click helper should also scroll the row into view, since the list may now be shorter.